The spin-then-sleep wait exists twice: the job thread has it, and the film read-ahead buffer copies the same loop by hand using the job thread's spin constant. The two copies can drift apart. One shared way to watch a condition briefly before sleeping is wanted, so both sides stay in step.

Right now GJobThread::SpinUntil takes a bool and yields until pending_ equals it or kSpin runs out. Wait uses it with false and Run uses it with true. GFilmAhead::WaitForEntry can't use it, because it waits on its own condition, count_ > 0 || !filling_. So it repeats the deadline-and-yield loop inline and reads the public GJobThread::kSpin. A private member that only checks pending_ can't serve that caller, and that is why the copy exists.

I'll replace it with a public static template in the header that takes any predicate and returns whether the predicate came true within the spin window. kSpin becomes private, since only that template uses it. Wait and Run now pass lambdas over pending_, and WaitForEntry calls the shared helper. The chrono include leaves both .cpp files, and the thread include leaves the film buffer's, because the header now carries that loop. The behaviour stays the same. The predicate is checked before each yield, so a condition that is already true returns at once. After the watch, callers still take the lock and do the condition-variable wait. Tests should check that Wait returns immediately when nothing is pending, that it blocks correctly on a job longer than the spin window, and that WaitForEntry still reports whether an entry exists once filling stops.